The record count reads every data page of a relation again, even though the page scan has already read those pages. The count should reuse a compact per-page note taken during the scan. The rows must not change, and the count must still notice transactions that did not commit, so large databases count faster without giving a different answer.

Right now CountDataPageRecords loads every page into a DataPageReader and classifies each slot, checking commit state through the transaction inventory. The scan already sees each page, so it can keep a 64-bit note per page. The note needs the row count, taken as if every writing transaction committed, and the range of transactions those rows depend on. When the count runs, it takes the note only if AnyNotCommitted finds nothing uncommitted in that range. Otherwise it reads the page as before. UsableSlots and RecordBytes have to become free functions so a tally can run without a reader. Sixty-four bits can't hold two full 32-bit numbers plus 16 bits of rows, so I store the highest transaction exactly and cap the distance to the lowest at 65,535. When the distance is too large, the unpacked lowest falls back to 0. It may then be lower than the real lowest, never higher, so the range check only gets stricter.

The test round-trips PackDataPageRows and UnpackDataPageRows through several cases. An empty tally should come back all zero. A page with one transaction should keep it. A distance of 65,534 should be kept exactly. A wider distance should unpack the lowest as 0. Transaction numbers near four billion should survive intact. In every case the rows and the highest transaction must come back unchanged.